When a client is treated without VAT (reverse charge, export, or manual defaults with a 0 % category), an invoice can still be saved with lines carrying a positive VAT rate, and nobody is told. The save pages should warn about each such line, naming its rate and the client's transaction type, so that contradictory invoices are caught before they are issued.

The header declares `include_endpoint_checks` and `validate_invoice_business_rules`, the latter of which returns errors and warnings from the business rules. Nothing there compares a line's VAT against the client's treatment. A client set up as reverse charge or export, or with manual defaults of a 0 % category, can therefore get lines at a taxed rate, for example from a taxed catalogue item, without any notice. I am not folding this into `InvoiceRuleResult`. It is advice for the save pages, not a rule failure, and a separate function keeps the XML and business-rule results unchanged. It returns plain strings so the pages can flash them directly.

The function `client_vat_treatment_warnings(const Invoice&)` produces one warning per line whose rate is above 0, in the form "Rinda <n>: ...", carrying the rate and the client's transaction type. It returns an empty list for a client with standard treatment. The header needs `<string>` and `<vector>`. Tests should cover several lines where only the taxed ones are reported with correct line numbers, 0 % lines producing no warning, and a standard client getting an empty list.